The checks and failures of the chance simulation report their problems only in English. Most messages are built by gluing fragments around numbers, such as the age class, the young per survivor, the fecundity, the replicate count or the largest allowed CV of survival. A translator never sees a whole sentence and cannot reorder its parts. Every one of these messages, including the cancellation notice and the out-of-memory message, should be offered for translation as one complete sentence with the numbers slotted into it. English users should see exactly the same text as today.

Today checkYoungPerSurvivor, checkChance and runChance return Error values holding finished English strings. Some are plain literals. Many are stitched together with std::to_string and shown(). checkYoungPerSurvivor goes further: it builds a shared prefix, `which`, that names the class, its young per survivor and its fecundity F(j). It then appends one of two endings, one for a mismatch with P(j) x m(j+1) and one for the last class. The cancellation text is the constant kChanceCancelled, and runChance returns it in two places.

Nothing here can be translated well. An extraction tool would see fragments like "The young per survivor of age class " and ") do not give its fecundity F(". These fragments make no sense on their own and fix the English word order. To fix this, each message has to exist in the source as one whole sentence, marked for translation, with positional placeholders %1, %2 and so on where the numbers go. The numbers are passed separately. The project already has sourceText, which marks a literal under the context "dalvo::Error", and explained, which builds the error from a marked text and an optional list of arguments. I will use those rather than invent a per-message formatter. The marking has to work in constant expressions, because kChanceCancelled is a constexpr const char*. So the cancellation constant can be wrapped in place and passed to explained without arguments.

The shared `which` prefix is the one place where reuse tempts. I could mark the prefix and each ending separately and join them. But that is the same fragment problem again. So I will write out both full sentences, even though they repeat the opening words. `which` becomes the argument list instead: the class index, its young per survivor, its fecundity and the index of the next class. The class index appears as %1 three times in the mismatch sentence and twice in the last-class sentence. The substitution in explained therefore has to replace every occurrence of a placeholder, not just the first. It also has to keep %1 from clashing with any longer placeholder, though no message here goes past %4. Numbers are still formatted by shown() and std::to_string at the call site. The decimal form of values like the largest possible CV of survival therefore stays as it is.

Some long sentences are split across adjacent string literals inside one sourceText call. The compiler joins these, but the extraction step probably needs to join them as well. That still needs a look. Errors passed through from analyseLongTerm and from checkYoungPerSurvivor inside checkChance are returned untouched, so they are not affected here.

Cancellation needs care. If any caller recognises a cancelled run by comparing the error text with kChanceCancelled, a translated message would no longer match. I need to check how callers detect it and whether explained keeps the source text next to the translation. The header also needs to include the source text header now that the constant uses sourceText.

Tests should confirm that the English text of every message is byte-for-byte what it was. That covers the replicate and step limits, with kMostChanceReplicates and kMostChanceSteps filled in. It covers the per-class initial population and young per survivor messages, both young-per-survivor mismatch sentences with the class index repeated correctly, the beta-distribution limit, and the memory message with replicates and classes in order. A test should also confirm that a cancelled run is still recognised as cancelled.